The rider's input and the control map live in the frame loop. They are reached through frame_loop.rider_input and a pointer that can be null. So tests and other code need the whole loop to read or drive them. Move them to the player controls so these parts can be used and checked on their own.

Right now the tests read steering and throttle through frame_loop.rider_input. They also walk control_map with a null guard ("e && e->binding"), because control_map is a pointer that the loop sets to its own loop_control_map array in build_control_map. Once the player controls own a fixed control_map array and a rider_input array, the test fixture has to follow. rider_input[0] and rider_input[1] replace the frame_loop member, and the null check on control_map goes away. The array always exists, and until it is built its first entry, with a null binding, ends it.

The edge case to keep in mind: throttle_value() walks the map the way release_held_controls does. An unbuilt map must just yield -1, not crash. The CalibratedAxesSteerTheBike test still pins down the same thing. Calibrated axis values clamp into 0..1 and sum into the steer slot, with throttle held at full. Only where that value is read moves.